EMF playback draws bitmaps whose colour table uses DIB_PAL_COLORS with the wrong colours. In such a bitmap the table holds 16-bit indexes into the currently selected logical palette, not RGB values. Decoding them as RGB gives wrong pixels. Such bitmaps should take their colours from the selected palette, so paletted metafiles render as they do in Windows.

Today `CachedImage` hands the record's BITMAPINFO straight to `RecordDib`, which reads the colour table as RGBQUADs, whatever the usage field says. For the DIB-bits record I am fixing, that field sits at offset 64, and a value of 1 means palette indexes. My plan is to pass that fact into `CachedImage`. When the header is at least 40 bytes and fits in cbBmi, and the bit count is 8 or less, I build a new info block. Each 16-bit entry is resolved through `Dc.Color` as a PALETTEINDEX colorref. The result is decoded with `DecodeDib`. The entry count honours biClrUsed, capped at 1 << bitcount. If the index table does not fit in the record, I fall back to the plain decode rather than read past the end. Other bitmap records that carry a usage field probably need the same flag, and that still needs a look.

The test draws a 2×1 one-bit bitmap stretched to 192×96 under a selected palette. Its table lists entries 1 and 0, and the bits 0x40 make the left pixel 0 and the right pixel 1. Probing green on the left and red on the right shows the indexes are resolved in order, through the palette.